The room-rate screen handles prices as plain floating-point numbers. It shows a room type's stored price and accepts a typed price that way, while check-in now works with money amounts. Rates should be read, shown and passed on as money values. That keeps amounts like 80.50 exact and keeps this screen in line with the rest of the pricing code.

Right now ChangeRate::chooseType takes a std::optional<double> from RoomCatalogue::priceOf and formats it with Formats::numberText. typedPrice validates the box through Amounts::read and returns the reading's double value. addNewType and repriceChosenType then carry that double onward. Check-in already receives a std::optional<Money> from priceOf, so this screen now disagrees with the catalogue's signature. It also risks binary-fraction drift on cents.

I'll switch typedPrice, and both of its callers, to std::optional<Money>. I'll show the stored price with Money's plainText. I'll keep Amounts::read as the gate, because its refusal reasons feed the existing message: the plain "Enter the price as a number…" prompt when Refusal::NotANumber, otherwise the prompt plus why(). Once the text is held, I build the Money from that same text with Money::read, so the exact decimal is kept and never passes through the double. The calls that add or reprice a type in the catalogue probably need to accept Money too, which I still have to check. A test should confirm that 80.50 comes back as 80.50 when the type is chosen again, and that refused input still produces the same messages.